The bench's memory figures open the idle pages only once, so a server that leaks per connection looks the same as one that frees everything. I want the idle pages opened and closed several times, with the count set from the command line (default 2). Then growth from round to round can point to a leak.

Today BenchOptions::parse reads --idle-pages through positiveInt with a minimum of 0, but nothing says how many times those pages are cycled. BenchOptions is getting an idleRounds member defaulting to 2, with a note that growth across rounds hints at a leak. The parser needs a matching option, named "idle-rounds" to sit next to "idle-pages". Its help text should quote the default through arg(o.idleRounds), as the neighbouring options do, and its default value string should come from QString::number(o.idleRounds). It should be parsed with positiveInt and a minimum of 1, because zero rounds would leave the idle figures without a loaded sample at all.

The idle measurement then has to loop over rounds, and the report has to show rows per round. The report's addIdleRows only labels rows with the round number when there is more than one round. Per-page costs come from the first round, with each round's open time listed. A test should check three things. First, that --idle-rounds accepts 1 and rejects 0 through positiveInt. Second, that the default shows up in the help text. Third, that leaving the option out yields 2.